The simulated machine cannot yet describe several situations the program has to cope with. There is no way to make diskpart fail only in a given run, or to have a disk swapped or turned internal between runs. Windows is always assumed to be on C:. A disk cannot be missing from the device tree while other sources still list it, and a partition's own inventory rows cannot fail or be missing. Hive unloads cannot fail, and files queued for deletion at restart are not recorded. A cleaned disk also keeps its old partition style. Tests need all of these, plus a way to read and change one field of a description by its path.

Today a description sets its faults per disk, per machine or per call service, but nothing changes over time. The single diskpart fault makes a command fail regardless of which run of diskpart it is. Clean in the diskpart simulation refuses any disk with a partition whose letter is 'C', which is hard-coded. After a clean the disk keeps its "MBR" or "GPT" style even though it no longer has a partition table. This rules out tests of recovery paths. One such case is a second diskpart pass failing after a first one succeeded. Another is a disk number that points at a different disk by the time the program comes back to it.

The main need is sequencing. I plan to count diskpart runs in the description itself, through a diskpartRuns counter that each Session increments when it starts and keeps as run_. A fault can then name a run: diskpartFailRun picks the n-th run, and zero keeps the current "every run" behaviour. For "something happens to the machine after run n", I could add a dedicated fault for each scenario, such as disk swapped, disk made internal or disk gone. Every new scenario would then need new code in the simulator. I would rather keep a map from run number to field changes, each a JSON pointer with JSON text. That needs a general way to set a field by path, and tests want the same ability directly. So SetDescriptionField and GetDescriptionField go into this header, and the scheduled changes and a test's own edits share one code path. The setter probably works by formatting the description, patching the pointer and parsing again. That is why the field must exist as FormatMachineDescription writes it, and why an invalid result is refused. On any failure the machine stays untouched. Text that is not JSON is taken as a string, so "/faults/diskpartFailCommand" can be set to clean without extra quotes.

The rest are smaller descriptive additions. systemDrive replaces the literal C in the clean check. An empty partitionStyle means a cleaned disk, and the first create partition on it sets it to MBR, which matches the four-partition limit that follows. inDeviceTree lets a disk be listed by the inventory but not by the device tree. Per-partition failProperties and omitRows give faults on the inventory rows that describe one partition, in addition to the disk-level lists. unloadHiveFailures counts down the hive unloads that fail with access denied. pendingRestartDeletes records the files the program asks to delete at the next restart, in the order asked and with repeats kept, because the simulated machine never restarts and a test can only check the request.

The serialisation has to follow every field. Partitions, disks, faults and the machine all need reading and writing. The change map is keyed by run number, which JSON holds as strings, so reading parses the keys and writing formats them. The comment in the diskpart script header also needs to explain the run counting. There it matters that "the second run from now" means diskpartRuns + 2, because the counter is pre-incremented.

For edge cases: a pointer to a field the formatted description lacks must fail rather than create the field. A value that leaves the description invalid, such as a two-letter partition letter, must fail and leave the machine as it was. A "null" value should work for optional fields such as vanishAfterBytes. A change scheduled for a run that never happens simply never applies.

Tests should pin down several things. A description with every new field should survive formatting and parsing unchanged. A bad pointer or bad value in the setter should leave the machine unchanged, and the getter should return what the setter stored. Clean should be refused on a disk holding a non-C system drive, and allowed on C when the system drive is elsewhere. After clean, the style should be empty, and MBR after the next create. A command failure limited to one run should hit only that run. A scheduled change should be visible after its run and not before.